The C++ sources are laid out in a style that no longer fits the rest of the project. Bodies are indented by two spaces, and each function's opening brace sits on its own line. Reading and reviewing the code is harder than it should be, and any hand edit risks mixing styles within a file.

Every source file, headers included, should use four-space indentation, with the opening brace on the same line as the function signature. Behaviour must not change at all: the calculator window, the screenshot tool and the tests should build and run as they do today.

Today the window class header indents everything inside the class by two spaces. That covers `Q_OBJECT`, the public accessors such as `RG_1ItemIndex` and `copyAllResultsAction`, the private helpers, and the nested `Run` struct, whose `request` and `outputs` members sit one level deeper at four spaces. The access specifiers `public:`, `protected:` and `private:` sit at column zero. The implementation files follow the same scheme. `BB_CalkClick`, `showOutputs`, the screenshot tool's `main` and the test helpers `output_edits`, `type` and `calculate_in_window` all use two-space bodies and put the opening brace on a line of its own. Nothing is wrong with how any of this behaves. The need is purely one of consistent presentation.

I want one uniform layout rather than a slow drift. If I only reformat files as I touch them, the tree stays mixed for a long time, and every functional change gets diluted by whitespace noise. So I reformat everything in one pass that contains nothing else: four-space indentation, and function braces attached to the signature. Keeping logic changes out of this pass means a reviewer can confirm it with a whitespace-insensitive comparison. It also keeps later history easy to read. The header needs only re-indentation because its member functions are declarations or one-line inline bodies, and those stay on one line.

A few details need care. The access specifiers stay at column zero in the header, and only the members under them move to four spaces. The nested `Run` struct gets its members indented one more level, to eight spaces. Trailing comments keep two spaces before the `//`, for example after the `BB_CalkClick` declaration and after the early `return` in `BB_CalkClick`. Long lines that are one line today should stay on one line rather than wrap, such as the `ShowErrorReport` call and the loop in `showOutputs`. In the test helper that builds `output_edits`, the continuation lines of the brace-initialised lists are aligned under the opening brace, so they have to shift right with the new indent. The column alignment inside those lists gets recomputed too. That is cosmetic, but it must not drop or reorder any of the edits. The panel-then-sheets order is what the tests rely on.

The `else if` chain in `BB_CalkClick` becomes easier to follow at four spaces. I still have to check that every closing brace lands where it belongs. The refusal and stop branches move relative to the enclosing `if`, and a misplaced brace there would silently change which outcome shows the message box. The same goes for the nested `if (request.saturation())` that chooses between `sheetsRun` and `panelRun`. Similarly, the screenshot tool's `main` has the message-capture lambda nested inside an `if`, and its body must stay inside the right scope.

Everything else in the project probably needs the same treatment: the other sources that include this header, and the remaining test and benchmark files. I still need to look over the build scripts or any formatter configuration so that the chosen style can be reproduced mechanically. Otherwise the next contributor will reintroduce two-space bodies.

For verification, the whole project has to build unchanged. The existing tests that drive the window through `ControlsOf`, `setRG_1ItemIndex` and `calculate_in_window` should pass without any edit to their expectations, since no behaviour moves. A useful guard is to rerun the formatter over the tree and require that it changes nothing. A whitespace-ignoring comparison against the previous sources should come out empty apart from brace placement.